Destroying a resources container (a folder mount or a pack) unloads and deletes every resource it made. Handles that still hold one of those resources are left pointing at freed memory, and for packs at a closed file. Resources still held should stay valid and loaded until their last release.

Today the container's destructor unloads and deletes every resource it made, then deletes mPackStream and destroys mLock. The packed entries keep a window on that stream and lock, so a resource still referenced elsewhere is left dangling, and so is its entry's stream. The fix hands any resource with a non-zero ref count to the manager as an orphan and destroys only the rest. That means packed entries must be able to outlive the container, so the pack stream and its lock move into a shared cPackFile owned jointly by the container (mPack) and each cPackedEntry. The file then closes only when the last entry goes.

Bumping ref counts or copying the stream would be the other obvious path. Copying gives no shared lock, and bumping counts still leaves nothing that owns the file. The count test and the adoption have to happen under the manager's lock so no thread picks up a resource in between. When the manager is no longer alive, everything is destroyed as before. OpenPack also stops deleting an earlier stream; replacing mPack releases it instead. Tests should cover holding a handle across container destruction and reading from it afterwards, and checking that the file closes on the final release.